Building the per-segment frequency scoring state for positional (phrase) queries is slower than it needs to be. Each time, the 256-entry norm cache decodes every norm byte and converts it to a float before doing the division. This happens on every positional query, so it should be cheaper. The cached values must stay exactly the same.

Today the FrequencyScoring constructor fills cache_ for all 256 norm bytes. For each byte it calls inverted::norms::decode_norm, casts the result to float, and then computes ((length * 0.75f) / avgdl + 0.25f) * 1.2f. The decoded length depends only on the byte, not on avgdl or the segment, so redoing the decoding on every construction is wasted work. The call and conversion inside the loop probably also stop the compiler from vectorising it, so it runs one conversion and one division after another. I want the decoded lengths computed once, at compile time, as a constexpr 256-entry float array in an anonymous namespace. That depends on decode_norm being usable in a constant expression, which I still need to confirm. With that table, the per-query loop becomes a plain branch-free arithmetic pass that the compiler can run several bytes at a time. I keep the arithmetic order identical so results do not change.

The main edge case is precision. Converting to float is exact only if every decoded length is below 2^24, and I believe all of them are, so the precomputed floats match the old casts bit for bit. I leave the early return when norms_ is absent and the no_norms_k_ value untouched. A test should check every cache_ entry against the old formula for a few avgdl values. It should also check that the table's size matches the loop bound.